Starting a program that nobody waits for leaves a zombie behind for as long as our process lives, because only an explicit wait reaps a child. We need a way to start such a program so it is reaped by itself when it exits, with start failures still reported as an errno.

Today spawn_process hands back a pid, or -1 with the errno of the failed posix_spawn. After that, nothing reaps the child unless someone calls wait_process on it. A fire-and-forget caller has nobody to wait, so each finished child stays a zombie. I'll add spawn_detached next to spawn_process. It starts the child the same way, then detaches a thread that calls wait_process on the pid. I prefer this to ignoring SIGCHLD or a double fork. Changing SIGCHLD handling would be process-wide and would break the waits that other callers rely on. A double fork would hide the real pid. The thread only exists when the pid is positive, so a failed start behaves exactly like spawn_process, returning -1 with error set.

The test should pin down both paths. A nonexistent program gives -1 with ENOENT. With /bin/true, nobody in the test waits, so the test polls kill(pid, 0) until it fails with ESRCH, within a bounded number of tries. A zombie still accepts signals, so ESRCH shows it was really reaped. The header comment needs to say who does the reaping.